The main window cannot be translated. Its menus, buttons, captions and the wait panel all use fixed English text that translation tools never pick up. Keyboard use is also thin: no standard Print key, no F1 for help, no Ctrl+Q to quit, and no quick way to reach the conversation search box. Screen readers get poor labels too. The Help button reads the same as the Help menu, and the reading-progress bar has no name at all. The window's text should be translatable, these common keys should work, and assistive tools should describe controls clearly. On a small screen, the window should open within the desktop.

Today every caption in CreateMenus, CreateTopStrip, CreateWaitPanel and the window title goes in as a plain string literal. That covers what AddItem, FlatButton, CaptionBand, QLabel and QPushButton receive. Nothing marks these strings for extraction and nothing looks them up at run time, so a translation file can never change them. The fix is to route each one through tr(). That gives every string the window class's translation context, which probably means TfrmMain needs its Q_OBJECT macro intact, so I will check that. The top strip's menu table holds const char* captions, so its element type has to become QString before translated text can go in. Mnemonics such as "&File" stay inside the source text so translators can choose their own letter. The same text, "&Help" or "Delete", appears in more than one place and collapses into one entry per context, which is what I want.

For keys, I give Print the platform's QKeySequence::Print rather than a hard-coded Ctrl+P, and the guide entry gets F1. An action that lives only in a popup menu does not fire while that menu is closed. So both actions are also added to the window with addAction, and a short comment will say why; otherwise the keys would silently do nothing. Ctrl+Q is a new window action connected to QWidget::close, not to Exit1Click or a direct quit. That way it ends the program the same way the window's close box does and goes through the normal close path, which probably saves settings. Ctrl+K goes to the search box because Ctrl+F is left for finding within the page. I keep these window-wide keys in their own small method, called from CreateControls, so the menu builder stays about menus.

Reaching the search box needs something from the conversation list. I am adding a public ListPanel::FocusSearchBox that focuses txtSearch with ShortcutFocusReason and selects its text, so typing replaces the old query. In the same file, the list's strings get tr(), txtSearch, msg and TabSet get accessible names, and Shift+F10 opens the row menu at the current row, the way the Menu key does. The contact tree panel and the About box also need their strings marked. The contact tree panel's no-archives text is a constant, so it needs QT_TRANSLATE_NOOP with the panel's context.

On accessibility, btnHelp opens the guide while the strip's "&Help" is a menu. Giving the button the accessible name "Guide" plus a description lets a screen reader tell the two apart. btnForum gets a description saying it opens the browser. WaitProgress hides its text, so without an accessible name it would be announced as a bare progress bar; "Files read" fixes that. The existing rule that clears the Help and Forum buttons' shortcuts, so the menus keep Alt+F and Alt+H, stays as it is.

The window opens at 1022 by 738, centred with its top-left kept on the desktop. On a smaller screen it can run off the bottom or right. I am adding FittedWindowGeometry, which bounds the size to the desktop and then centres the bounded size with the existing CentredTopLeft. I still need to wire it in where the default or saved geometry is applied.

Tests should check a few things. Ctrl+K puts focus on txtSearch and selects its contents. Ctrl+Q closes the window through the normal close path. The Print and F1 keys trigger their actions while no menu is open. btnHelp and WaitProgress report the expected accessible names. For FittedWindowGeometry, a window larger than the desktop in both dimensions should come back exactly as the desktop rectangle, and a smaller one should come back centred at its own size. A desktop with a non-zero origin should be included, so the offsets are covered.